compareNeighbourhoods always fills every neighbour-slot row of the table, including rows where a caller already knows no match can land. That is wasted work on a hot matching path. Callers should be able to ask for only the rows they need, and existing callers should keep their current behaviour.

Today compareNeighbourhoods walks every slot k of probe minutia i, up to kNeighbourSlotCount. It skips a slot only when its neighbour index is out of range or points back at i. For each remaining slot it compares against other's slots k - 1, k and k + 1 and fills that row of the zeroed NeighbourMatchTable. Some callers probably know beforehand that certain rows cannot hold a match, likely from the row bits that markMatchingRows computes, so comparing those rows only costs time. The cheapest fix is to pass a bit mask, one bit per slot, and skip a row as soon as its bit is clear, before any tolerance lookup. Filtering the table afterwards would still pay for the comparisons.

The new parameter gets a default of 0xFF, every slot enabled, so existing call sites keep their result without edits. This assumes kNeighbourSlotCount is at most 8, which still needs checking. Skipped rows stay zero, so they don't add to the returned count of rows whose first entry is filled. A test should check that the full mask gives the same table and count as before, and that clearing one bit leaves that row empty while every other row stays identical.